The sound layer can only say how many sample channels are busy. It cannot say which sample a channel holds, or which file a sample was loaded from. Tests of the control panel therefore count channels and cannot check that hovering over a button plays the hover effect and not some other sound. I want a way to ask a channel, given by number (0..31) or by handle, for the sample playing or paused on it, with null when the channel is idle. I also want a way to get a loaded sample's file name back, with null for an unknown or freed sample.

Right now FSOUND_SAMPLE holds only the chunk and the mode. The channel slot keeps a `pending` pointer, but only while a sample waits in the paused state. Once `FSOUND_PlaySoundEx` starts playback, the slot has no record of what it is playing. SDL_mixer knows the chunk, but not which wrapper owns it. So neither question can be answered. I'll store the name as a std::string on the sample, set from `name` in `FSOUND_Sample_Load`, and add a `sample` pointer on `QMChannelSlot` that `FSOUND_PlaySoundEx` sets on every play.

That slot pointer is not cleared when a sound simply ends. So the query can't return it blindly. It returns the pointer only when the slot has `pending` set (paused) or `Mix_Playing(index)` is true, and null otherwise. That is cheaper than hooking the channel-finished callback, and it keeps the slot as "the last one played here". The channel argument follows the convention the other channel calls use. A value from 0 up to, but not including, the count (channels.size() minus one) is taken as a plain number. Anything else goes through `QMSoundHandleIndex`, and an out-of-range result sets FMOD_ERR_INVALID_PARAM. If sound isn't open, the error is FMOD_ERR_UNINITIALIZED.

Freeing is the edge case that matters. `FreeSampleNow` already clears `pending` pointers before freeing the chunk. It must also clear `sample`, or a later play check could hand back a dangling pointer. The name getter first checks that the sample is in `s.samples`, so a freed sample gives null instead of reading freed memory. The header needs the two declarations and a sentence each on the null cases. The shared state header needs `<string>`.

Tests should check the following. The current sample is found both by channel 0 and by the handle. An idle channel gives null. The name comes back as passed at load ("sound/tone.wav"). After `FSOUND_Sample_Free`, both the channel query and the name query give null. The control panel test can then collect the names playing on all 32 channels into a multiset. It can assert that hovering plays exactly the hover effect file, and that a second hover leaves two copies of it.